When a message edit step is checked against the 64 MiB message-file bound, the editor can only learn whether the whole file fits. It cannot learn the file's size. That size is wanted so that every step can be judged cheaply and the working copy can always be written.

Today ComMesg::fileFits runs isWrittenWithinBudget on the message document, wrapped under DocumentKey and indented. It returns true or false, with the reason in *error when a pointer is given. The byte count it works out is thrown away. The editor now wants to judge the file after every step, not only after steps that add elements or touch pictures or logos. Measuring the whole file each time costs a few dozen milliseconds at 64 MiB. Keeping the size judged last and adding what each step changes is cheaper while the file is far from the bound.

I am adding an optional qint64 *size, defaulting to null, so existing callers are untouched. The size is filled in whether or not the file fits, so a caller can cache it either way. The header comment should say so. A test should pin down that *size equals the indented document's length, both for a file that fits and for one that does not, and that a null pointer is accepted.